The connect timeout on the realtime client only covers the initial connectSocket() call. Automatic reconnect attempts have no deadline, so a server that accepts the TCP connection but never answers the WebSocket upgrade can leave the client stuck "connecting" forever. Every socket open should give up after the configured timeout.

Today connectSocket() builds a local QTimer deadline that sets timedOut and wakes the wait loop. The reconnect timer calls m_socket.open() directly and gets no deadline at all. The setup lines are also duplicated: set m_opening, reset m_connectFailure, open. I move these into one openSocket() helper. It also starts a member timer, m_connectDeadline, which is single-shot with interval m_options.timeout, so every open path gets the same limit. When the timer fires and the socket is not already connected, it records that fact in m_connectTimedOut, sets m_connectFailure to "Connecting timed out", and aborts the socket. If m_opening is still set afterwards, it calls onDisconnected() itself. That way the normal failure and reconnect handling runs even if abort() does not emit disconnected.

connectSocket() can then simply wait while m_opening holds, and use the member flag to choose TimedOut or Connection. That depends on the member flag being reset in openSocket(). The deadline should also stop once the socket connects or closes, which needs checking in onConnected()/onDisconnected(). Tests should pin down two cases against a server that never completes the handshake. A direct connect fails with Kind::TimedOut. A reconnect attempt gets aborted and rescheduled.